NON EMPTY over a crossjoin of large sets, such as every product by every customer, is too slow today. It can also fail outright. The engine lists every candidate tuple, evaluates a cell for each and only then drops the empty ones. Past the tuple limit the query is refused, even when only a small share of the combinations have any facts. Such queries should answer at the cost of the facts rather than the size of the crossjoin, and give exactly the same tuples, in the same order, as the full listing would. This matters because these are ordinary reporting queries.

Right now evalSet handles NonEmptyCrossJoin by folding crossJoin over its children and then calling filterNonEmpty. A NON EMPTY axis is evaluated with evalSet on its whole expression. Either way the complete candidate list is built first. The cost grows with the product of the set sizes, not with the number of facts. The fix is to walk the facts the context keeps (slicer, other axes' members, measures with values) and mark which slot combinations of the crossjoined sets hold a fact. The tuples are then read out in crossjoin order. The result is a superset of the non-empty tuples, so the existing cell evaluation and filterNonEmpty still decide the final answer and the results cannot change. When the facts cannot decide, for example a calculated measure that may have a value without facts, tuple sets, or calculated members among the parts, I fall back to a crossJoinAll listing. The same check goes into Op::NonEmpty, which looks through its child for crossjoin parts.

On Query I add crossJoinParts, nonEmptyJoin, emptyWithoutFacts (bounded by a formula depth) and crossJoinAll. QueryLimits gets a factJoin switch so the old path stays reachable and the two can be compared. In run() the axes that use this path have to wait until the others are evaluated, because their members form the context. If m_misses changes during a round, the crossjoin is redone along with everything else. I also want a JoinCells record kept in a short list, m_joinCells. When every part is disjoint stored members and every other hierarchy sits at one member, a second pass sums the stored measures so that cell evaluation reads no facts again. find() maps a cache key to a cell, or returns null when the key is not one of its cells.

Tests should compare factJoin on and off across several cases: overlapping and repeated members in a part, slicers, multiple axes, calculated measures of both kinds, and a crossjoin whose candidate count exceeds the limit while its non-empty result does not.